The delta update splits its byte and request counting. The chunk index download is tallied separately inside ChunkedEntries and then folded into DeltaRun's totals by hand. The progress bar and the trace line can drift when someone adds a fetch path. Every package byte should be counted in one place, so the reported totals stay right whatever fetches them.

Right now ChunkedEntries::FetchIndex builds its own DownloadRules and calls DownloadFile on the sibling ".chunks" address. It adds the attempts and bytes received to indexRequests_ and indexBytes_, reads the file back, and removes it. DeltaRun then pulls IndexBytes() and IndexRequests() into its own fetched_ and requests_. DeltaRun also counts range fetches through its Counted wrapper, and its file size and progress total live there too. The cause of the duplication is that each fetch path keeps its own counters.

I am moving all package fetching behind a fetcher held in DeltaUpdate, which counts bytes and requests and knows the file size. FetchIndex calls its FetchBeside for the index, so the two getters and the two members in this header go. The trace line then reads the fetcher's totals. I could keep the getters and fold the totals in elsewhere, but that keeps the hand-summing I want gone. The fetcher probably has to report a download that fails to read back as not Ok, since the separate read check goes. Tests should check that the index bytes and requests show up in the final trace totals, and that a bad hash still gives up.